Moving rows or columns shifts each covered-cell range along with its top row (or left column). Along the way some ranges are lost: one that lands on top of another is dropped, and one pushed past the last row or column is cut short. Undo then moves the lines back but leaves those ranges gone or shortened. This happens, for example, when half of one span is moved onto another, or when a span is pushed off the end. After undo, every covering the move dropped or trimmed should be back exactly as it was before the move.

Today `MoveLines` opens a block command on `gxDo`. It calls `StoreMoveRows`/`StoreMoveCols` and then `UpdateMoveRows`/`UpdateMoveCols`. When recording, it pushes only a `CGXMoveRowsCmd` (or the column version) that moves `nDest..nBack` back to `nFrom`. That reverse move carries the surviving coverings home with their rows. It cannot bring back a range the move threw away because it overlapped another, or one whose far end was clipped at the edge. After the move, nothing remembers those ranges. The tests name these cases: a moved span landing on another, one growing over a span outside the moved rows, and one cut at the last row.

My approach is to take a copy of `m_coveredRanges` before the move, but only when `nCommand == gxDo` and recording is on, so plain moves pay nothing. After the move, for each old range I work out where it should now sit. Its top (or left) goes through `CGXGridEngine::MovedIndex(lo, nFrom, nTo, nDest)` and its extent stays the same. I then ask `GetCoveredCellsRowCol` at that spot. If nothing is there, or the range found differs in any edge, the move changed that covering, and I push a `CGXSetCoveredCellsCmd` holding the original coordinates. Ranges that came through whole are skipped, because the reverse move already restores them. I prefer this over recording every covering before every move, which would bloat the undo stack. It also leaves the covering-update logic itself alone.

Order matters. These set-covering commands go in ahead of the move-back command inside the same block. Probably the block undoes in reverse order, so the rows return first and the coverings are re-applied at their old positions afterwards. That still needs a look against how the block command replays. A range grown over a neighbour compares equal (8-12, just where its top moved to), so it is not recorded. The neighbour it swallowed is not found at its own position, so it is recorded. Columns use the same logic through the `left`/`right` references.

The test should pin down each case by its state after the move, then check that undo restores the original set. That means moving half of one span onto another in rows and in columns, a moved span absorbing one outside the moved lines, and a span cut at the last row. For the overlap case, the state after the move should be "3,2-8,3 8,5-9,6", and undo should give back all three ranges.